A WMF picture rendered to an image comes out in the wrong colours. The SVG step replaces every brush, pen and text colour with the nearest of SVG's named colours, so a pale blue fill (#bfddff) is drawn as "paleturquoise". Charts and logos embedded as WMF end up visibly off from how the spreadsheet shows them. A WMF picture should be drawn in exactly the colours it names, for fills, outlines and text, and a test should prove this with colours that are not named colours.

The WMF test pictures I have now, such as HalfRedWmf, draw in red. Red is one of SVG's named colours, so the substitution never shows up in them. The fix in the converter sends each of the SVG device's drawing calls through our own code and rewrites "fill:" and "stroke:" in the styles it writes. It needs a picture that fails today and passes afterwards. That means a helper here whose colours are all off the named list.

I'm picking four COLORREFs, each written as 0x00BBGGRR and noted with its #rrggbb form so the byte order can't trip anyone up: pale blue, pale pink, slate blue and brick red. OwnColoursWmf puts a 100 by 50 window at origin 0,0 and hands it to PlaceableWmf the same way HalfRedWmf does. The test renders at 200 by 100, so every window unit becomes two pixels and the expected positions are easy to work out. The picture has:
- two brushes, each filling a quarter-width polygon, for the fill path;
- a solid pen 10 units wide, drawn with MOVETO and LINETO down x = 62, for the stroke path;
- a font 40 units high with a brick red text colour and "II" written from x = 75, for the text path.

A few edge cases shape the fixture. The polygons are drawn with a PS_NULL pen selected first. That keeps an outline from bleeding a pen colour onto the brush samples, and it exercises the rule that "stroke:none" stays "none". The background mode is TRANSPARENT, so no background box is painted behind the text. I'm drawing "II" because its thick vertical strokes almost certainly leave brick red pixels whatever Arial resolves to on the machine. For the same reason the test checks that colour anywhere in a region instead of at one pixel. The pen is 20 pixels wide after scaling, so sampling its centre at pixel 124 is safely inside it.

The record sizes have to be exact, because a wrong word count derails everything parsed after it. The font record is 12 words of header and LOGFONT fields plus 32 bytes of face name padded with NULs, which makes 28 words. TEXTOUT is 7 words for the two characters packed into one word. SETTEXTCOLOR carries a 32-bit colour in 5 words, and each four-point polygon is 12 words. The face bytes go straight into records.Bytes().

The test should pin one pixel in the middle of each brush quarter, the centre of the pen line, and the text colour somewhere in the right-hand region. Each check compares the exact ARGB value, so any snapping to a nearby named colour fails it.